Four table models each sort their rows with their own copy of the same boilerplate: the statistics table, the command queue, the server list and the player list. Each copy announces a layout change, rebuilds its row storage in the new order, maps the persistent indexes from old rows to new, and announces the end of the change. The copies have drifted in small ways, and any fix to one is easy to miss in the others. I want one shared way to reorder rows by a permutation that keeps selections and other persistent indexes correct. Each model should keep only the code that says how to rearrange its own data.

In `StatisticsModel::sortRows` I build an identity permutation in a `std::vector<int>` and stable-sort it by either play seconds or text, with `yearFirst` applied for the last-online column. Then I do the layout dance inline. I emit `layoutAboutToBeChanged` with `VerticalSortHint`. I fill a `newRowOf` inverse and a sorted copy of `m_rows`, swap it in, and remap every index from `persistentIndexList()` through `newRowOf`. Last I emit `layoutChanged`. `CommandQueue::applySort`, `ServerListModel::applySort` and `PlayerListModel::headerClicked` repeat this nearly word for word. The only real difference between them is which containers get reordered.

I'll introduce a common base, `SortableTableModel`, derived from `QAbstractTableModel`. It offers `permuteRows(permutation, rearrange)`, which owns the signals, computes the inverse and remaps persistent indexes, and calls the model's callback in between. It also offers an `inRowOrder(container, permutation)` helper that returns a container in the new order. I'm choosing a callback over having the base copy the data. The server list has to rewrite its `StringTable` (table row r+1) alongside `m_entries`, and the player list keeps three parallel vectors, so only the model knows what its storage is. The other models' permutations are `QVector<int>`. So I'll switch the statistics permutation to `QVector<int>` too and cast to `size_t` for the `reserve` calls on the std vectors. The lambda captures the permutation by reference, which is fine because it runs synchronously inside `permuteRows`. Each class declaration changes base and includes the new header instead of `<QAbstractTableModel>`.

The helper has to write the data inside the layout bracket, after `layoutAboutToBeChanged`, and take the persistent list only after the rows have moved, as the old code did. Edge cases are an empty model and persistent indexes on any column. A test should sort a model that holds a persistent index and a selection, then check that both follow their row and that the data lands in permutation order. It should also check that equal keys keep their order, since the sort is a stable sort.